The screenshot tour covers the program window's cam, config, comment and incremental-track pages, but not the new analog output page. The tour should capture the analog page of a QARN 24 program, with realistic data on more than one output, so the documentation has a current image and layout regressions on that page show up in the tour's screenshots.

RunScreenshotTour opens documents one at a time, maximises them, switches to a page with ShowPage, shoots, and calls CloseAll. The last page it currently covers is the QARN 200 tracks page. The form can now show an analog page, but the action that reaches it is enabled only when the filter reports at least one analog output. BindAnalogPage also sends the form back to the cams page if that count is zero. So a freshly made document probably shows an empty or unreachable page. I need to fill the configuration before showing it.

I'll make a QARN 24 document and edit its configuration through Document().Edit with TDocumentChange::Configuration. Going through the document rather than poking the page directly means the normal change path rebinds the form and enables the action. I set two outputs. Output 1 gets 120 points of a sine around 5000 spread across GetPositionRange(), which exercises scrolling and a dense curve. Output 2 gets a four-step ramp. I call Settle() before ShowPage so the rebind has run. The sine needs <cmath>. Positions use integer division, so they stay within the range. After the shot I CloseAll so the unsupported-document step that follows starts clean.